Log lines are turned back into MIDI bytes leniently. A lower-case hex letter or a stray character counts as nothing, so a hand-edited line such as "9c4064" is played, exported or rendered as a different message instead of the one written. Lines should be read exactly as written, with either letter case accepted, or refused. A log must never quietly produce other bytes.

Today the player, the MIDI-file export and the render planner each cut characters 1-6 into three two-character fields. They read each field with hexToInt and only then ask isValidChannelMessage. hexToInt ignores lower-case letters and any non-hex character but still advances the place value. So "9c" reads as 0x90 and "-1" reads as 1. The result can pass validation as a different message from the one in the line. The check runs on bytes that were never written.

I'll keep hexToInt lenient, since its documented promise is that a stray character never throws, and its tests rely on that ("-1" gives 1, "1-" gives 16). I'll teach it lower case through a shared digit helper. For message bytes I'll add one strict reader, channelMessageOf. It refuses lines shorter than six characters and any non-hex digit, and it folds in the validity check, so all three callers ask the same question in one place. Tests should pin "a1" as 0xA1, a lower-case line accepted as its true bytes, a line with a stray character refused rather than reread, and a short line refused.